When the clock of a backup run has stepped far past the previous run's, the clean-up holds back the purge of old results and says so. Nothing in the backup window lets the operator answer that. Someone who has checked the clock and knows it is right should be able to let the next run purge what was held back. That run's report should say who let the purge go on. The permission should then lapse, so it is never left standing for later runs.

The clean-up already decides when the clock's story is doubtful and holds a purge back, reporting a "held back a purge of" line. The Backup object probably has a setter, setLetHeldPurgeGo, and a getter, letHeldPurgeGo, that the window can use. That needs a look. At present frmBackup has no control for it, so a held-back purge stays held back until the clock's story settles by itself. The operator has no way to say "I checked the clock."

I put a check box, chkPurgeHeld, next to the backup button. Its text comes from the catalogue by number through BackupText::LetHeldPurgeGo, like the window's other strings. When the run starts, cmdBackup_Click copies the box's state into the Backup before the worker starts. setRunning disables the box while a run goes, as it does the button and exit, so the setting cannot change under a running clean-up. In runFinished, whether the run failed or not, I clear both the Backup's flag and the box. A let-go belongs to the one run it was given to, and that matters most for an unattended or repeated run.

I chose a check box read at start and cleared at the end over a persistent setting. A stored setting would silently keep overriding the guard later, which defeats the hold-back.

The window test stores a result 100 days before the fixed now and records a previous clean-up. It then sets the clock a year ahead. It checks the box's text and that the box starts unticked. One run should hold the purge back, say so once, and keep the row. After the box is ticked, the next run should report "let go on by the person who started this run" once and delete the row. Afterwards both the box and backup()->letHeldPurgeGo() should be false again.